Ellipses and round rectangles drawn with a cosmetic dashed or dotted pen come out as solid outlines, because the pen style is ignored for these figures. Outlines should follow the pen's dash pattern around the shape, and gaps should be filled with the background paint where the DC supplies one. Dashing paints pixel by pixel, so single-pixel writes must also be cheap when the clip is a single rectangle.

Right now `TSpanWriter::Pixel` is an inline call to `FillSpan(y, x, x + 1, paint)`. That means every single pixel goes through the full span path, including whatever work that path does to walk the clip region. Dashed round-figure outlines will be painted one pixel at a time: the outline pixels get collected row by row, sorted by angle, and then stepped through with a dash cursor. So per-pixel cost starts to matter. I'm moving `Pixel` out of line and adding a fast path. When the clip region has at most one rectangle, which I cache as `rectangular_` in the constructor, the clip is exactly `deviceBox_`. In that case a bounds check against the box is enough, and I can write straight into `surface_.At` at the point offset by the origin.

The fast path must not change results. Patterned paints still fall back to `FillSpan`, since pattern alignment lives there. For solid paint I use `Land(paint.Colour)` so monochrome mapping and masking still apply, keep the result `Opaque`, and call `ApplyRop2` only when `Rop2` is not copy-pen. The bounds check has to use half-open Right and Bottom to match the box. Tests should check two things. First, that dashed ellipse outlines match under both a single-rect clip and a multi-rect clip. Second, that pixels just outside the box edges stay untouched.